Smart copy keeps every packet of a group of pictures in memory until the group ends. Sources with very few key frames can have huge groups, so memory use grows without bound. Such a long group should stop being held and be re-encoded as it arrives, as far as the cut reaches into it. The report should say that this is why the video was re-encoded.

Right now TSmartVideo::Packet clones each incoming packet and appends it to group_.Packets. The group is held until the group is complete, so the code can decide whether to copy it or re-encode it. Nothing caps how much is held. For a source that has a key frame only rarely, the whole long group sits in memory. I want to count the bytes per group in TGroup and compare against a fixed limit, kMaxHeldBytes, set at 256 MB. Once a group goes past it, I set long_group_, log at info level, and start the edge encoder. The bit rate comes from the stream's codecpar, or from the input context when codecpar has none. I then feed every held packet into the encoder and reset group_ to an empty TGroup. The other option would be to spill the held packets to disk, but re-encoding the rest of the group is simpler and fits what the edge path already does.

In Finish, when the method turns out to be "re-encode" and no reason has been set, the long-group reason should win over the clean-GOP explanations. I still need to check what happens to later packets of the same group after the reset. They probably go on to the edge encoder through the existing path, but Bytes restarts at zero, so this needs a look. A test should feed a group larger than the limit and check three things: memory stays bounded, the output decodes, and the report gives the long-group reason.